A move of a checker behaves differently depending on whether the board is being drawn. When a checker sprite is on screen, the move and any hit are carried out inside the animation code, which repeats its own hit test, hit count and bar choice. When nothing is drawn, a separate path does the same work. The two can drift apart, so what the game records should not depend on the display. I want one place that decides and performs a move and its hit, with the animation only showing it. The hit checker should still visibly go to its bar mid-move.

Right now PositionTop::MoveTo checks whether we are drawing and whether pieces[count] exists. If so, it hands everything to AnimateMove and returns. AnimateMove works out the hit again with the same condition: one checker of Opponent(g_turn) on the destination, and the destination not a bar. On a hit it bumps g_HitCount[g_turn] and sends the hit checker to the bar itself, picking the bar inline. It then probably completes the move on its own, since MoveTo's RemovePiece/AddPiece never runs on that path. The undrawn path has its own copy of the hit test, and Position::MoveTo a third. So the rules for a move live partly in drawing code.

I want MoveTo to always own the model change. It decides the hit before anything moves, increments the count, sends the hit checker to HitBarFor(g_turn), then calls RemovePiece and AddPiece. Drawing becomes an object that only animates. Its animation has to be split in two, because the hit checker should go to its bar while the moving checker hovers above the destination. So there is a Rise (shake when bound for a bar unless undoing, then lift and slide) and a Land (descent and move sound). MoveTo holds it in a std::optional, which is empty when not drawing. The flight is an RAII object. Its constructor and destructor keep a counter, so the outermost flight brackets BeginAnimation/EndAnimation. That replaces AnimationScope and covers the nested flight of the hit checker.

The one-checker-of-the-opponent test gets a named member, LoneOpponent. HitBarFor moves to the header as constexpr so both files share one bar rule. CountCheckers goes inline in the header, taking Position* const*, next to a new inline PipCount, since the evaluation calls these at every leaf. Callers that pass Position** still convert fine.

On edge cases, the hit must be decided from the destination before the hit checker leaves, and a bar destination is never a hit. The damaged-call guard must stay ahead of everything. Tests should pin down several things. The hit count and the hit checker's bar must match with and without drawing. A lone opponent checker is moved to the bar of the side not moving. Moving onto a bar hits nothing.